When someone types a value by hand into the form's record table that is not a whole record number, the number offered for the next new record comes out wrong. Examples are text such as "4a", a fraction such as 9.5, a number too large for a record number, or a blob. Such values should be ignored, so new records still get the largest real record number plus one.

GetNextRecordNumber is documented as the largest stored number plus one, or 1 when there is none. It probably asks the database for the maximum of RecordNumber and converts the result to a LONG. That works only while every value is an integer. In SQLite's ordering, text and blobs sort after all numbers, so a stray '4a' or x'01' becomes the maximum, and its conversion yields nonsense. A real such as 9.5 sorts among the integers and would push the result past 8 and off a whole number. A value such as 3000000000 is whole but probably does not fit in a LONG. Rather than fetch every row and parse it in C++, I want the query to consider only values stored as integers within the range of LONG, and then take their maximum.

I also update the header comment to say that only whole numbers count. For the test, I keep records 7, 1 and 2. I then insert '4a', 9.5, 3000000000 and x'01' through a second Database connection on DbFile(), because a user editing the file by hand would not go through the form. The test expects GetNextRecordNumber to still return 8.